The report command does not reject bad signer names. A `--checked-by` value that is too long (21 CJK characters, for example), or a `--prepared-by` given with no value, should make the command fail with exit status 2. It should never write a malformed report.

The CliReport.StatusesAndSilence test feeds argument lists to the report command and checks the exit status. Today it covers a bad output path, a stray `--rest`, an invalid `--style`, and missing or wrong home and folder options, and each of those must give 2. It has no case for the signer options. So nothing pins down what happens when `--checked-by` is longer than the field allows, or when `--prepared-by` is the last argument and has no value. The parser probably accepts the first and may fail in some other way on the second.

I'll add both to the table next to the other usage errors so they're held to the same exit code, and probably to the same silent-output rule. I'm using 21 copies of '李' so the value is 21 characters, one over the limit, and not only over it in UTF-8 bytes; I assume the limit is 20, and I should confirm that where it's enforced. The option handling in the command needs to check that a value is present and within that length before anything is written.